When a UDP server runs its events unthreaded, the read and exception handlers run on the main thread while each listener waits for the call to finish. If such a handler stops the server, for example by setting Active to false, the program hangs. Deactivation waits for the listener to finish, but the listener is waiting for the handler, which is the very call doing the deactivation. Handlers should be able to stop the server from inside an unthreaded event, just as they already can from a threaded one.

In JoinListeners, each listener thread is joined unless it is the current thread. In that case it is marked free-on-terminate and released, so it cleans itself up after its pass. That covers threaded events, where the handler runs on the listener itself. With ThreadedEvent off, UDPRead and UDPException hand the call to Synchronize, and the handler then runs on the main thread while the listener blocks. TIdThread::Current() is then not the listener, so JoinListeners tries to join a thread that cannot finish until this same call returns. The program deadlocks.

I want the listener to know which thread is currently running its event through Synchronize. I'll add an atomic thread id, FSyncRunner, and wrap the Synchronize call in a RunSynchronized helper. The helper stores the current thread id before running the event and clears it in a scope guard, so it is reset even if the handler throws. JoinListeners then treats "the runner is me" the same way as "I am the listener": it releases the thread to free itself instead of waiting. I'm keeping the id on the listener rather than adding a server-wide "inside an event" flag. The flag could not tell which listener is stuck in Synchronize, and more than one listener may exist. The field is private, and TIdUDPServer is made a friend.

The test should run with ThreadedEvent off and a long AcceptWait, set to 60000 in the test. Its read handler calls SetActive(false), and the test pumps CheckSynchronize until the handler finishes. It then checks that the server is inactive and calls TIdThread::JoinFreedThreads so the released listener is reclaimed.